Room code asks its host whether the game link is up and tells it to disconnect. With the silent host, that always says the link is down and disconnect does nothing. The real link state should be reported, and disconnect should really happen, whichever host is installed.

Today, link and lobby queries go through the room host interface. SilentRoomHost stubs them out: GameLinkUp and LobbyConnected return false, IsIgnored returns false, and GameDisconnect and LobbyDisconnectWithoutRetry do nothing. Any room logic running under the silent host therefore believes there is no game link and can never tear one down. These calls are not presentation concerns. They reflect real client state, so they do not belong on a host that exists only to swallow UI output. I will move them into a RoomLinks helper. Its GameLinkUp reads ClientState.game.GameLinkState, and its GameDisconnect forwards to pk::GameDisconnect. That means this file now needs zrgamelink.h.

I treat any state other than LinkDown as up, so intermediate states also count as up. Dropping the overrides means the host interface declarations and every other host implementation must lose these methods. Callers must switch to RoomLinks. The lobby and ignore-list members probably move the same way, with their definitions living elsewhere, and that still needs checking. A test should set GameLinkState to LinkDown and to a non-down state and check that GameLinkUp follows it while the silent host is installed.